The end-to-end test for late replies checks every stored history record against what the monitor sent, using an inline loop that decodes and compares each row. Other end-to-end tests probably need the same check. It should be shared so it isn't copied into each test, and a record that fails to decode should name which record it was.

Today LateRepliesAreDroppedAndNeverTakenForALaterRequest does the whole check itself. It reads what bus address 0x81 sent for 29 cells and opens the HistoryStore read-only on db_. It walks device 12's rows through ForEachRow, decodes each BatteryRecord, and runs Mismatch on the first 29 cells plus group voltage, current and temperature. It counts the rows as it goes. This is generic work tied to the fixture, so I'm moving it into a SiteRun member that takes the device id, bus address and cell count and returns the row count. The test then keeps only its own assertion, EXPECT_GE(rows, 10).

The helper has to live in the fixture, because it needs db_, ReadSent and Mismatch. The fixture source now needs the BatteryRecord and HistoryStore includes. The row type is spelled history::Row there, which I should confirm is the type the reader actually passes. ASSERT_TRUE inside the lambda only returns from the lambda, so a failed decode skips that one record but the loop still goes on. Because of that, the assertion should carry the record number, as the Mismatch failure already does. The test should still pass unchanged with at least 10 rows.